Opening a link or document today needs a whole run context: settings, counting state, a host and a prompter. This is only so OpenLink can reach the host's URL opener and the prompter. Opening a link should depend only on a way to report failure and a way to hand the address to the desktop. Then the help and vendor labels in the main window, and the tests, can use it without a full context.

OpenLink currently takes a Context. From it, it calls ctx.host.openUrl after rewriting "http:" to "https:", and ctx.prompter.tell with the "Error launching web browser, error code = 0." message when that fails. The main window's eventFilter passes context() just to open the online documentation and Vantrel Systems links. The test has to build Settings, CountingState and a LinkHost subclass of MemoryHost only to record opened addresses. I'll change the signature to take a Prompter& and a std::function<bool(const QString&)> opener, and forward-declare Prompter instead of Context. Passing the opener as a function is narrower than passing a whole host object. In the main window I'll add a small openWithDesktop helper that wraps QDesktopServices::openUrl around QUrl::fromUserInput, so plain paths like "/tmp/x.pdf" work too. I'll pass *m_prompter with it.

The https rewrite, the error text, the icon and the caption stay as they are. The test should check that the rewrite is case-insensitive ("HTTP://" becomes "https://") and that an address already starting with https is left alone. It should also check that a failure gives exactly one message, using a lambda in place of LinkHost. Whether host.openUrl has other callers, or can be dropped, still needs a look.